When the destructor never writes its line to the log, the PictureSaver test that checks how many pictures are still unwritten hangs forever. It should give up after a while, let the writer go, and finish, reporting whatever the log did hold instead of stalling the whole run.

In the held-back cases, the releaser thread polls ReadAll(log) every 5 ms until a newline appears. Only then does it set released under the mutex and notify changed, which lets the blocked writer continue. The destructor is expected to write its line about unwritten pictures before it waits. If a regression means it never writes that line, the loop never ends. The writer is never released, the destructor never returns, and the test hangs with no message about what went wrong.

I am putting a steady_clock deadline 30 seconds out on the polling loop and leaving the rest of the thread as it is. When the deadline passes, the thread releases the writer anyway. The saver then finishes, and the expectations on the log can fail and show what was actually written. Thirty seconds leaves plenty of room on a slow machine. The cases that are not held back still return at once.